On the day summer time ends, the hour from 02:00 to 03:00 happens twice, and the exported history shows both with the same text. A reader cannot tell which reading came first, and the CSV looks like it holds duplicate times. Times that the local clock shows twice should carry their UTC offset; every other time should stay as it is now. An export over a range longer than the loaded history can hold in memory should also still write every line from the day files, including both copies of the repeated hour.

Today localTimeText turns a UTC millisecond time into "yyyy-MM-dd HH:mm:ss" in local time and nothing else. On 2026-10-25 the clock goes back from 03:00 CEST to 02:00 CET, which is 01:00 UTC. So 00:30 UTC and 01:30 UTC both become "02:30:00", and the CSV rows from historyCsv cannot be told apart. I want the formatter to add " +02:00" or " +01:00" only when the wall time is ambiguous. It should decide that by checking whether the same local wall time also occurs at the other offset. Adding an offset to every time would change all existing export output and the other tests that compare exact rows. 03:30 on the fall-back day occurs once, so it keeps the plain form. On 2026-03-29, spring forward skips an hour instead of repeating one, so 03:30 that day must also stay plain.

The second concern is a HistoryData that holds no lines. When more days are loaded than the limit passed to load, here 2 against 8 files, endIndex() is 0. The data then has only bucket summaries. isEmpty() is true, yet there is still something to chart and export. I am adding a virtual hasData() to the series interface: by default it means !isEmpty(), and HistoryData overrides it with totalLines() > totalSkipped(). Callers that currently gate on isEmpty() probably need to move to hasData(), and that still needs a look. The export path for lines that are not held has to read the day files again. It must keep both copies of the repeated hour in time order, not merge them by their local text.

The fall-back day has 25 hours, so at 600 s steps it has 150 lines. The total is therefore 8 × 144 + 6. A test should check that count, that nothing is held, and the export from 00:00 UTC for two hours. That export should give a header, 12 rows and a trailing empty piece after splitting on '\n'.

If steadilyRisingDay counts samples from local midnight, row 1 is "02:00:00 +02:00" with value 12. Row 7 is "02:00:00 +01:00" with value 18, six samples later. The formatter cases belong in a data-driven test covering both 02:30s, the single 03:30, and the spring 03:30. These tests depend on the test process running in a CET/CEST zone, which I should confirm is set for this test.